Two hostile-package tests, one through the tool and one through the program, repeat the same block of checks after repairing a damaged store that carries code. Those checks should live in one place on the scene helper. Then both paths assert exactly the same thing, and a future fix cannot land in only one copy.

Today both tests, after opening the package with Repair and an answer, loop over `hostile::Scene::codeWouldMake()` to check that nothing exists. They then check `sentinelsUnchanged()` and check that `codeInStore()` is empty. For "Use Recovered Data" only, they require `readableDocuments().size()` to be at least `readable`. The copies already differ slightly in context: one asserts `opened.status`, the other `met.opened`. The post-repair expectations are identical, though, and nothing keeps them in step.

I'll add a const member on `Scene` that takes `readable` and the answer string and runs those four expectations. It calls its own members directly instead of going through `scene.`. I keep the EXPECT macros rather than ASSERT so every failing check is still reported. Using gtest macros inside a helper works, but failures will point at the helper's line, so streaming `made` keeps the message useful. The setup-specific ASSERTs stay in each test. Both call sites then collapse to a single call, and behaviour should be unchanged.